The builtin-catalog test hardcodes the model's version and counts ("1.0.3", 9 topics, 86 capabilities). Other test suites repeat the same figures. Each model release means editing literals scattered across files. The figures should be kept in one place so tests stay in step with each other.

Today the CatalogBuiltin test checks the builtin entry against literals: version "1.0.3", nine topics, and 86 capabilities counted across the topic caps. The model-index test and the model-data test repeat "1.0.3" and 86, and both also hardcode 83 explained entries. So a new model release means hunting down every copy, and a missed one fails for no real reason. I'm pointing these assertions at a shared model_figures header that holds the version and counts: VERSION, TOPICS, CAPABILITIES, EXPLAINED, KINDS, FORMS. Where a count can be derived within a test, such as the outcomes sum matching pack.forms.size(), I derive it instead of naming a constant.

In this file, only the version, topic-count and capability-count assertions change. The structural checks stay as literals because they describe model content rather than headline figures. Those are the display name, the field, the "procedure" kind, the first topic "Biomechanics" and its first cap bmed_bmr. The header's constants need types that compare cleanly with size() and std::string without sign-compare warnings.